Case-insensitive file name lookup is written three separate times, in three different ways: in the binary file service, in the full-path/open-file helpers, and in the music file resolver. Each copy treats edge cases a little differently and needs its own upkeep. We want a single shared behaviour, so every subsystem finds the same files no matter how the game spells or separates a name.

File::ResolveName currently turns backslashes into forward slashes and returns the name unchanged if it exists. Otherwise it walks the components with std::filesystem and, for each part that is missing, scans the parent directory with a strcasecmp match. ResolveCase in the Windows path shim does the same job with opendir/readdir and stat. ResolveFileName in the music code has a third version that joins in a base directory and bails out early on a missing component. These small differences mean one subsystem can find a file that another cannot. I'll move the logic into a single quil_platform::ResolvePath behind a new quil_path.h header. File::ResolveName and ResolveCase become one-line forwards to it, and their now-unused includes go.

The music resolver still has to convert separators, prefix the directory on relative names, and return an empty string when nothing exists. So I keep those steps and stat the result. The shared helper must accept a null name and return an empty string for it, because File::ResolveName did that before. Tests should cover mixed case in directory components as well as file names, backslash input, absolute paths, and names that don't exist anywhere.